When the target stops answering partway through an algorithm run, for example because the cable is pulled, erase and blank-check still treat the run as finished. They read core register 3 and return whatever value it holds. An erase can therefore come back as successful and mark blocks as known blank when nothing was erased. A blank check can report a meaningless code. A lost target should instead count as a failure for every operation. The user should see "ERROR: The target stopped answering." once. Erase timeouts and algorithm result codes should behave as they do now.

Today EraseBlocks and BlankCheck each write their parameter words to ALGORITHM_PARAMETERS one at a time and return early if the load failed. They then set r1 to ALGORITHM_STACK and call RunAlgorithm. The only run outcome either of them checks is its own timeout. In every other case they read r3 and use it as the algorithm's result. For erase, a result equal to ALG_OK leads to SetKnownBlankMarks on the low and mid spaces, and presumably the high space after that. The cause is that a run which did not stop at the exit breakpoint is still treated as having produced a result. r3 means something only after RUN_BREAKPOINT_HIT.

The same sequence of parameters, stack pointer, run and r3 appears three times: here twice, and once more in the program runner. So I am moving it into one engine call that returns both the run outcome and the result, with the result meaningful only after a breakpoint hit. Adding a target-lost check at each site would duplicate the logic, and each site would need its own copy of the message box. With one call, the "stopped answering" box is shown in one place. Each caller only has to forward any run outcome other than RUN_BREAKPOINT_HIT. The parameter writes become a span written in 4-byte steps from ALGORITHM_PARAMETERS. The words and their order stay the same, and they are still written before the loaded check, as now.

There are some edge cases. The erase timeout must still show its own warning in EraseBlocks and return RUN_ERASE_TIMEOUT. RUN_TARGET_LOST must not show a second box there. BlankCheck now returns the run code for anything other than a breakpoint hit. Before, it returned r3 for any outcome except its timeout. Elsewhere, the failure tables gain RUN_TARGET_LOST rows with no text, and the program runner checks the run outcome before the result. RunAlgorithm clears the debug status before it resumes the target, because a stale IAC bit would end a run at once. Callers of EraseBlocks and BlankCheck still need a look to confirm they treat the new code as a failure.

Tests should pin down the following. A lost target during erase returns RUN_TARGET_LOST and sets no blank marks. Blank check returns the run code, not r3. A timeout still gives the erase warning once. A breakpoint hit with a nonzero r3 still returns that code. The parameter words land at the same addresses as before.